Importing and exporting command lists hides problems from the user. When a module's values are downloaded from a command-list file while connected, the import reports complete success even if some values were never written to the device. Saving a list to a file fails without any reason the user could be shown. When loading an offline command list fails, the parameter grid is cleared but the monitor and scope can keep showing data from the discarded lists. The user should be told when a download is only partial and why a save failed, and every view should forget lists that no longer exist.

Today `DownloadCmdListFile` calls `WriteAllParas(nullptr)` when the port is open, ignores what it returns, and always returns `cdDone`. `SaveCmdListFile` folds the overwrite question and `dom.SaveModule` into a single boolean, so the caller cannot tell a declined overwrite from a failed write, and has no error text either way. In `LoadOfflineCmdList`, the failure branch resets `FRemoteCtrlSupported` and `FRemoteCtrlActive` and calls `RebuildGrid(-1)`. It never touches `FMonitor` or `FScope`, even though the lists they were given may already have been cleared by `ClearCmdLists`. On success it hands the process and status data to the monitor and scope by hand, and `Identify` repeats the same block.

The parameter-file path is getting the same treatment: a "partial" result of 5, a list of names in `FNotWritten`, and a save error in `FFileError`. I want the command-list path to report the same way, so the UI handles both imports alike. I add `cdPartial = 5` next to the existing results. The download clears `FNotWritten` at the top, before the `cdNoCmdList` early return, so an old list is never reported for a new attempt. Online, the result becomes partial when `WriteAllParas` fails or `FNotWritten` is not empty. I still need to check that `WriteAllParas` actually fills `FNotWritten` for the rows it skips; it probably should, the way `DownloadParaFile` fills it itself. Offline, values are only shown and never written, so the result stays `cdDone`. Values not found in the file still go to `OnParaDownloadError` as before.

For saving, I clear `FFileError` on entry. If the user declines the overwrite, the function returns false with the error left empty. If `SaveModule` fails, I copy `dom.LastError()` into `FFileError`. An empty error together with a false result then means "nothing to do or declined", and the caller can word the message accordingly. `dom.LastError()` has to exist on the DOM class and be set by `SaveModule`; that needs a look.

For the views, I could add monitor and scope resets into the failure branch of `LoadOfflineCmdList`. But `Identify` needs the same forgetting when parsing fails, and `Connect` reassigns the views after clearing the lists. Instead I use shared helpers: `ForgetLists` for the grid, remote-control flags, monitor and scope, and `AssignListsToViews` for handing over the data. The success path keeps `RebuildGrid(-1)` and then calls `AssignListsToViews`. With that, this file no longer needs the monitor and scope headers; the file that defines the helpers includes them instead.

Tests should check that a failed offline load leaves the monitor and scope without the old data, not just the grid. An online download where one write fails should return 5 and name the row. An offline download should return `cdDone`. A declined overwrite should return false with an empty error, and a failing save should return false with a non-empty one. A second download should not carry over names from the first.